Charts can only carry curves whose points run in strain order, so a repeated-load history, where strain goes forward and back, cannot be shown as it really runs. Such a curve should sit on the same chart beside the ordinary curves and behave like them: the pointer read-out should find and label its points, the legend should show its symbol, and Copy Data should be enabled whenever any curve is shown and should export it. Since a path has no shared strain column, each shown curve should then get its own strain and stress columns.

Today the read-out is tied to line series throughout. TReadout keeps a QPointer<TLineSeries>, and Text and draw both read series->data()->at(index), using key for ε and value for σ, with Title() for the label and Color() for the marker. PickReadout walks graphCount() through Series(i) and asks each visible series for Nearest. The context menu enables Copy Data only if some graph(i) is visible, and DataText builds its table from graphs alone. A path built on QCPCurve is not a graph, so none of this would see it: its points could not be picked, a path-only chart would leave Copy Data greyed out, and its data would be left out of the export.

The one common base of a graph and a curve is QCPAbstractPlottable, so I make the read-out hold that and let Set accept it. I could instead keep two pointers, one per kind, or put a shared virtual interface over both classes, but two pointers double every Shown and Index check, and a shared interface would have to sit beside the QCustomPlot hierarchy. A private Point helper that qobject_casts to TLineSeries or TPathSeries and returns the marked point in strain and stress is smaller, and Text and draw then need only that point plus name(), pen().color(), keyAxis() and valueAxis(), which every plottable has. The path's Title() and Color() are name() and pen().color(), and I expect the line series' to be the same, so the label and colour should not change for existing curves; that is worth a check.

The index check moves into Point: it returns false if nothing is shown, if the index is at or past Count(), or if the plottable is neither kind. That guards against a curve whose points were replaced with fewer while the read-out still held an old index, and QPointer still clears the mark when a curve is deleted. PickReadout now walks every plottable, skipping hidden ones, and casts to ask for Nearest; for a path that scans every point, since its points are not in strain order. UpdateReadout only has to compare the plottable pointer and the index. ReadoutSeries keeps its line-series return type by casting, so a path mark yields null there, and ReadoutPath answers for paths.

Copy Data's enabling goes through AnyShown() rather than scanning graphs only. DataText keeps its existing layout when there are no paths; when there is at least one, PathDataText gives each visible plottable two columns, "title strain" and "title stress", filled in the order its points run. Curves of different lengths are padded: a row past a curve's end gets two empty cells, so columns stay aligned.

Elsewhere the legend item has to hold a plottable and cast to draw the right symbol, the shared polyline stroking has to be callable from the path's curve drawing, and the header needs the new class and the chart's path accessors. The headers say RemoveAllSeries also removes paths; I still need to check that it does.

Tests should pin down that a pointer over a path point marks it, that ReadoutPath is non-null and ReadoutSeries null then, that ReadoutText keeps the "C30  ε = …  σ = … N/mm²" form, that the read-out disappears when the path's points shrink below the held index, that Copy Data is enabled with only a path shown, and that the exported text with a path has paired columns per curve and blank padding for shorter ones.